Every box launched by root walks the whole of /etc, around a thousand entries, to find what an ordinary user could not read and must stay closed inside the box. That walk happens while the Landlock ruleset is being built, right on the launch path, after all the planning is done, so every root `run`, `shell` or install waits for it. The set of paths kept closed must not change. What should change is timing: the work should overlap the planning the command already does, and its result should arrive at the ruleset ready to use.

Today the Landlock file works out the closed set itself. `sensitive_paths()` starts from a fixed list: the shadow and gshadow files and their backups, `/etc/sudoers` and `/etc/sudoers.d`. It adds the `ssh_host_*_key` files from `/etc/ssh`. When `geteuid()` is 0 it also calls `add_closed_to_others`, which walks /etc through descriptors with `fdopendir`/`fstatat`. That walk skips links, records every entry that fails `open_to_others`, and goes down into directories that others can list and search. `build_ruleset` calls this inline and passes the result to `grant_all`. So the walk runs as part of building the ruleset, after everything else about the box is decided, and nothing else can run alongside it.

The computation itself is fine. The problem is where it sits. The commands already do work before a box exists: they take the project lock and check the trust snapshot. The walk could run during that time. So I am moving the code, unchanged, into its own unit, `linux/sensitive_paths.h`. It offers the synchronous `sensitive_paths()` and a `prefetch_sensitive_paths()` that starts the walk on a thread of its own. The driver exposes `prefetch_box_launch()`, which calls the prefetch on Linux only. The run/shell `hold` and the install `hold` call it before taking the `BoxLock`. `box_instructions` then fills `box.sensitive` from `sensitive_paths()`. At that point the prefetched result is probably already waiting.

One alternative is to keep the walk in the Landlock file and memoise it there. I would rather move the list into `BoxInstructions`. That way `build_ruleset` depends only on what the instructions say. It no longer does filesystem discovery of its own, and it no longer checks the effective uid itself. It probably runs late, possibly in a process where a background thread is awkward, and the prefetch thread belongs in the long-lived parent. The ruleset side now builds a `std::set<std::string>` from `box.sensitive` and hands it to `grant_all` unchanged. It no longer needs `<dirent.h>` or `<memory>`.

There are edge cases. Some callers may never prefetch, such as the self-test or other paths into `box_instructions`. For them `sensitive_paths()` has to compute synchronously and return exactly the same set. If the prefetch is still running, it has to wait for it rather than start a second walk. The uid check must travel with the moved code, so a non-root launch still gets only the fixed list and the host keys. A failed `open` of /etc must still yield no extra entries rather than an error. If the instructions are serialized to reach the box, the new field has to be carried too; I still need to check that. Converting to a set keeps duplicates harmless.

`prefetch_box_launch` is declared in the driver header with a comment saying when to call it. Callers include that header. On other platforms it does nothing.

Tests should show three things. `build_ruleset` denies reads to whatever `box.sensitive` lists, and no longer to paths it would once have found itself. `sensitive_paths()` returns the same set with and without a prior prefetch, and calling the prefetch twice is harmless. Under root, an unreadable file planted in a test tree is reported, while links, and what lies behind them, are not followed.